NEXUS tree files that other programs write are not always read correctly. A comment in a TREES block can contain another bracketed comment, and the text inside can look like a tree statement. A tree name can be quoted and contain "=" or ";". Comments can sit between the name and the "=". A tree whose ";" is missing just before END should give a clear error with its position. Quoted names should follow one rule for both quote characters. These files must read exactly like their plain Newick form, and the tests should prove it.

The input-format tests compare each input file with a plain Newick file that holds the same trees over species names. Both are run with the same seed, and the text after the report marker must match. The hand-written NEXUS sample, kNexus, is too tame. It has a TRANSLATE table, [&U], [&R] and [&WEIGHT=2] marks, and the "tree *" form. It has no nested comment, no quoted tree name and no comment between the name and "=". Those are the parts a real NEXUS writer produces and our reader is now being taught to handle. The reader is gaining nested comments in NEXUS blocks, a look-ahead for the byte-order mark, and a check that a tree running into "end" or "endblock" lacks its ";".

I will extend kNexus instead of adding a separate case, so that the trees and their expected plain form in kNexusPlain stay the same. Before the translate command I add a comment with a nested bracket inside, and after that bracket the outer comment contains "tree x = (A,B);". If nesting is not honoured, the first "]" ends the comment early, the rest is read as commands, and the run fails or gains a tree. The second tree becomes "tree * 'two=;' [&R] = [&WEIGHT=2] ((1,3),(2,4));". That covers a quoted name holding both "=" and ";", and a comment before "=". Its expected plain line stays "[&WEIGHT=2]((A,C),(B,'D d'))", so the [&R] placed before "=" must not change the result. Since the plain form is read rooted by default, it likely does not, but the comparison is what will tell.

The quoting rule for names changes so that either quote character closes a quoted name, and a doubled quote stands for one. Under that rule, "O'Brien" in double quotes would end at the apostrophe. So the labels case now writes "O''Brien" in double quotes, in both the input and the plain form. It still reads as O'Brien, the same label as 'O''Brien'. That keeps the case about labels and not about the new rule.

For the missing ";", I add an error case to BadFilesGiveExactErrors. The tree statement "tree x = ((A,B),C)" is followed by a newline and "end;". The reader takes "end" as the root's name, so the error must point to where that name starts: "missing ';' in tree expression line 4 column 1". This pins the position taken before the name is read, not after it.

In the gene-label test I drop std::regex and replace it with a small function, speciesOnly. It removes "_g" followed by one or more digits, just as "_g[0-9]+" does. A "_g" with no digit after it stays, and a run of digits is removed up to the first non-digit. std::regex is heavy to compile and brings little for one pattern. The loop uses std::isdigit with an unsigned char cast. I still need to check that <cctype> is reachable from this file and include it if not.

The rest is reformatting to the project's line width: long brace initialisers split one field per line, and calls and assertions wrapped. The values stay the same. After the change, the whole input-format suite and the tree-input error table should pass unchanged, apart from the cases added here.